When reading or writing a file fails, the error only carries a kind, a message and a path. The underlying OS error number is lost, so callers cannot tell "file not found" from "permission denied" without parsing message text. Io errors should expose that system error code.

Right now the Error class derives from figures::Error and stores only a Kind next to the message and optional path that the base keeps. Io failures are built from whatever the failing open, read or write reported, but errno is dropped at that point. Anyone who wants to react differently to a missing file than to a permission problem has no reliable way to do it. I'll keep the errno on the error as an int with a code() accessor, defaulting to 0 so BadFormat errors and any Io error without a known errno stay valid. I'm placing the new parameter before path rather than after it because the errno is more closely tied to the kind than the path is.

That ordering has a cost. Any existing call that passes a string as the third argument for the path would no longer compile. Every construction site needs a look. The Io throws should pass errno, captured right after the failing call before anything else can overwrite it. badFormat can keep leaving the code at 0. A test should force an open of a nonexistent path and check that kind() is Io and code() equals ENOENT, and check that a bad-format error reports 0.